A fresh installation's data folder gets only the cutting-result table and the cutting-map table. The other workshop programs also expect four empty export tables: the variant archive (RASEI.DBF), its statistics (Raseist.DBF), the parts sheet (Reidet.DBF) and the stock sheet (Reilst.DBF). These tables have to be present in the data folder with the exact field layouts those programs read, and their text fields must be encoded in the Windows Cyrillic code page. Initialising the folder should create any of the four that are missing and leave existing ones alone. The new export command also needs a way to ask for each template's field list by name.

Right now createInterchangeTables walks a fixed list of name and field-list pairs (the result table and the cutting map, built by helpers like cadMapFields). For each name, it uses files::findNoCase through tablePath to check whether the table is already in dataDir. If it is missing, it calls DbfTable::create with the default code page. Nothing builds the four export layouts, so the export command coming into the CLI, with formats such as reidet, reilst, variant and variant-stats, has no template to copy or to take fields from. That gap is the whole need.

I'll put the names in the header as kRaseiTable, kRaseistTable, kReidetTable and kReilstTable. I'll also declare one public function, exportTemplateFields(name), that maps a name to its field list. The export code can then build a V<name>.dbf or S<name>.dbf from the same layout, without opening a template file that might be absent. The match ignores case, because findNoCase already accepts file names in any case, and the constants themselves mix cases ("RASEI.DBF" next to "Raseist.DBF"). An unknown name is a caller error, so the function throws DbError with a Russian message, in line with the project's other errors.

I could add the four entries to the existing tables list, but that list goes through the create call with no code page. These templates must be Cp1251, because the other programs read Cyrillic text from them. So I'll run a second loop over the four names, with the same existence check, and pass dbf::CodePage::Cp1251 explicitly. The existing two tables keep their current behaviour.

The layouts follow one convention, which I'll state in a comment. Lengths are numeric with two decimals, usually width 12. Areas in square metres (S1–S5 in Raseist) have four decimals, width 14. Counts and keys such as MTD, CNT, ORN, OV, VID, NBDET and UPD have no decimals. G3, the thickness, is numeric 8.2 everywhere. Texts have fixed widths: VRT 30, MAT 100, TMAT 30, NLS 10, KODAK 120, and the PRIM/PA*/PF* and KN*/UTK groups at 30. RASEI is long and repetitive, so I'll build it with two small lambdas, one for numerics and one for characters, and loop over name groups. RASEI also has one logical field, CHBL. Field order matters because the readers may rely on position, so every list must keep the order the other programs expect.

There are a few edge cases. Field names are at most ten bytes in DBF. The longest here, NBVBDET and CUSTNUM, fit, but I'll check the others as well. The record length grows with widths like MAT 100 and KODAK 120, and I should confirm DbfTable::create handles it. The existence check on a case-insensitive file system versus a case-sensitive one stays with findNoCase, as before. Creation uses dataDir concatenated with the constant, so the file's case on disk matches the constant.

Tests should pin down several things. Calling createInterchangeTables on an empty temporary folder should produce all four files. Each file should open with the Cp1251 code page and have fields matching exportTemplateFields in name, type, width and decimals. A second call must not overwrite a pre-existing template. exportTemplateFields should accept a lower-case name and throw for an unknown one. A few spot checks, such as CHBL being logical, S1 being 14.4 and CNT being 6.0, would catch layout slips.